When a recipe is written in relative units, the wave effect keeps its xscale, yscale and amplitude numbers as plain pixels, unlike the other effects. So the same recipe gives a different-looking wave on a large picture than on a small one. The wave should scale like the rest: its horizontal period follows the width, its vertical period the height, and its shift the shorter side.

At present waveArgument builds every wave argument with ArgumentScale::None, and the comment says that because the numbers act per pixel, a relative recipe keeps them unchanged. That reasoning is wrong. The wave's period across is 2 pi xscale columns, its period down is 2 pi yscale rows, and its shifts are amplitude pixels in both directions. All three are lengths in the picture, so they should convert the way the smear radius does with ArgumentScale::Length. Each one needs its own axis, though. xscale counts columns and should follow the width, yscale counts rows and should follow the height, and amplitude moves pixels both ways, so the shorter side, via Length, fits it best.

I'll give waveArgument a scale parameter instead of hardcoding one kind for all three, and pass Column, Row and Length, then rewrite the comment to match. I'm assuming ArgumentScale::Column and ArgumentScale::Row exist or get added next to Length, and the conversion code probably needs a look so it maps them to width and height. The range stays -kLength to kLength, and the button values 2, 6 and 2 stay as they are. Negative values are allowed, so scaling has to keep the sign. A test should check that on a non-square picture, a relative xscale follows the width, yscale follows the height, amplitude follows the shorter side, and absolute recipes don't change.